The pool and unpooled connections each open a new backend link by repeating the same make, count and open sequence. The two copies can drift apart, so an open might go uncounted or be ordered differently. Both paths should share one helper.

Today `ConnectionPool::take` falls through to building a backend with `makeBackend`, calling `countPhysicalOpen(def.name())`, then `backend->open()`. `Connection::open` repeats those same three steps for links that skip the pool. The physical-open count must cover every backend open, first or again. That depends on both copies keeping the same order: count before open, so a failing open is still counted. I pull this into one free function, `openBackend(def)`, and declare it in the header next to `countPhysicalOpen`. I don't make it a pool method, because unpooled connections have no pool instance to call it on.

Behaviour should not change. The order stays make, count, open, and exceptions from `makeBackend` (a missing SQLite file) still propagate before anything is counted. While I'm here I also fold the repeated in-memory SQLite check into one predicate. A test should pin that the open count rises by one for each pooled fresh open and each unpooled open.